Long disc jobs, such as browsing a disc's sessions or restoring files, run their slow drive reads on the window's thread, so the window freezes while they work. I want those reads moved to the job thread when a job runner is there. The same code should still run straight through, in line, when there is no runner, as in tests and plain callers. That way there is one body of logic to keep right, not two copies that drift apart.

The job runner header already lets a coroutine task hop onto the runner's thread with Off, and back with the other awaiters. But code like TSessionBrowser::Load and TRestorer::EnsureDisc/Restore is plain synchronous code that callers without a runner depend on. I could write a coroutine version alongside each function, but they would drift. What I want is one awaiter that does the work through TOffThread when a runner pointer is given. When the pointer is null, it reports ready at once and runs the callable in await_resume. Its await_ready is just !Runner_, so the null case never suspends.

A caller with no runner still has a TTask in hand, so I also need a helper that drives such a task to the end on the spot. It should release the handle, resume it once, and destroy the frame on every path, which calls for a small RAII guard. It should rethrow the promise's stored Error, or return the moved Value unless T is void. If the task is not done after that single resume, something in it truly waited: a real runner slipped in, or another awaiter suspended. Then throwing std::logic_error is better than returning junk. That is why <stdexcept> is needed.

TOffThread must be built only in await_suspend, since it takes the runner by reference. For that I keep it in a std::optional, and await_resume checks which path was taken. Tests should cover several things: RunHere returns the value and rethrows a thrown exception, a void task works, and a task that suspends gives logic_error. OffOrHere with a runner should run the callable on the job thread.